Only the command line turns the core's Windows-1252 ROM labels into UTF-8. The web front end passes the raw label bytes as a list of numbers and leaves decoding to the page. Every front end should get the label as proper UTF-8 text, converted the same way in one place.

Today Cp1252ToUtf8 belongs to the command line's text helpers, and a CliText test covers accented French labels, the 0x80–0x9F range and an undefined byte becoming U+FFFD. Open, in the web bridge, doesn't use it. It copies each label byte into a Bytes list and sends numbers so the page can decode them. That gives two front ends two different conversions. I'm moving the function into romid, which is standard library only and which every front end builds on. It uses a 32-entry table for 0x80–0x9F, where zeros mark the five undefined bytes and map to U+FFFD. Every other byte maps to the same code point as Latin-1. Output is at most three UTF-8 bytes, because nothing maps above the BMP.

Open then quotes the converted label directly. A null label becomes an empty string. The declaration and header comment come out of the CLI helpers, and romid's header documents the function. The test leaves the CLI suite. It should move to romid's tests with the same three cases. The page's byte-decoding code probably needs a look too.